The trailing doc comments on the members of CountsInParts do not line up. The fromWords line is longer than the rest and pushes its comment further right. All four member comments should start in the same column, so the struct's documentation reads cleanly and matches the file's style.

CountsInParts has four members: path, threads, fromWords and done. Each has a trailing doc comment. The comments on path, threads and done start in one column. The fromWords declaration, with its int64_t(1) << 16 initializer, is longer and runs past that column, so its comment starts further right and the block looks ragged. This is purely cosmetic. Nothing about the members, their defaults or their meaning changes.

I could shorten the fromWords line, for example by naming the shift elsewhere, or move its comment onto its own line. But the initializer reads clearly as it is, and the struct's convention is trailing comments. So I'll pad the other three members out to the column the fromWords comment already uses. The comment text stays the same, including done's comment, which seems to carry on past the part I'm touching. Whitespace alignment needs no test. Building to confirm nothing else moved is enough.